Binary grid files lose the grid's growth axis. A grid that grows along x, like the thin foil's, is read back as growing along y, so its growth displacement moves the atoms the wrong way. The axis should survive a write and read, and files for y-growing grids should not change.

Right now `write_bfe` writes a fixed header and then six bytes per node (uz and domain). `read_bfe` rebuilds the grid from only those, so `growth_axis` falls back to its default of y. I could widen the header, but that would change every file and break older readers. Instead I am adding a four-byte trailer after the nodes: "gax" followed by the axis digit. It is written only when `growth_axis` is not 1, so y-growing grids stay exactly as before. Readers that do not know the trailer stop at the nodes.

On reading, I accept the trailer only when the data is exactly the node end (36 plus 6 times the node count) plus four bytes, starts with "gax", and ends in a digit from 0 to 2. Anything else leaves the default in place. The round-trip test should check three things. A default grid reads back with axis 1. An x grid writes an 88-byte file and reads back with axis 0. Node data such as uz 0.7 is unaffected by the trailer.